The end-to-end tests for the radial blur and box blur plug-ins each carry their own copy of two pieces of scaffolding. One sets up a temporary home folder holding an empty log file, so the plug-in's log can be checked. The other runs the qvhost command line and captures its output and exit status. These copies are nearly line for line the same, and each new plug-in test would add another. The scaffolding should live in one place that all plug-in tests use. The tests must keep checking exactly what they check today.

Today the radial blur test file opens with a log test that does everything by hand. It calls mkdtemp on a "/tmp/qv_radial_log_XXXXXX" template and creates a quorvane subfolder with mode 0700. It then creates an empty radial_blur_ofx.log in that subfolder, saves the current HOME and points HOME at the new folder. After the plug-in is loaded and rendered inside a nested scope, it restores HOME, or unsets it if there was none. Last, it reads the file back with fgets into a string. Further down, under QVHOST_EXE, a local run() wraps popen and pclose and turns the raw status into the exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The box blur test file carries the same two blocks, differing only in the folder template and log name. Both files include sys/stat.h and sys/wait.h only for this.

The need is plain duplication. Any fix to one copy has to be made by hand in the other. There is also a robustness gap in the current form. If an ASSERT fails after setenv but before the restore, the test returns early and HOME stays pointed at the temp folder for the rest of the process. That can affect later tests in the same binary.

I'll put both pieces in a shared support header under tests/common with a matching source file. The first is a free function, run_command, with the same contract as today's run(): it returns stdout and sets *status to the exit status, or -1 when the command did not start or ended by a signal. The second is a LogHome class that builds the folder and the empty log on construction, takes a file name, and swaps HOME. Its destructor puts HOME back, or unsets it if it was unset. This RAII shape fixes the early-return leak above for free. I'm making it non-copyable, since a copy would restore HOME twice. Construction can fail, and gtest ASSERTs can't run inside a constructor, so the class will expose ready() and the test will ASSERT_TRUE on it. A text() accessor returns the log's current content. A fixture base class was another option, but the log test is one test per file and the rest don't need it, so a plain object is lighter.

One subtlety is ordering. The plug-in opens its log when the library first loads, so the Loaded object has to be constructed while the LogHome lives. The existing nested scope already ensures this, and the comment "First in the file" stays relevant. Reading text() after the inner scope ends but while LogHome still lives is fine, because the file path doesn't depend on HOME anymore. The old code restored HOME before reading, and the order no longer matters.

Other things must change too. Both test files drop the sys/ includes and the local run(), and switch their qvhost calls to run_command. The test build probably needs the new source compiled into both test targets, and the include path must resolve "tests/common/..." from the repository root, which I still need to check in the build files. While reflowing the long render call, I'll also reformat a few other overlong lines in the touched sources so they match the formatter's line width.

As for tests, the existing assertions are the pin. The log must still contain "RadialBlurEffect<C_Image, C_ImageMult>::render()\n" and the deeper ray-pass lines. The qvhost describe output must still hold the label, grouping and version strings. The render run must still exit with 0 and print "median". Beyond that, I want the tests after the log test to see the original HOME, which they get whether or not the log test passes.